Restoring a saved docking layout places floating windows by a different rule from the one used everywhere else. A window restored onto another screen set can therefore land somewhere a normal float would never put it. A restored window that was never floated, docked or floating, also keeps whatever stale floating rectangle it had, instead of the empty one that was saved. The state code also only finds the client area when the window belongs to the concrete docking frame. Restore should place windows as any float does, keep the stored rectangle, and work for any window owner.

Today `SetPlacement` finds the client area by dynamic-casting `w->Frame()` to `CDockingFrameImpl`. When the window's parent is anything else, the client size silently becomes zero and `ClampRecord` works against a 0×0 area. Floating and position rectangles are then pushed through `OnScreen`, which wraps `PlaceOnScreen` with the restore's `ScreenSet`. Live floating windows are placed by a different routine, so the same rectangle can end up in different spots depending on whether it came from a drag or from a restore. I want one rule: a restored window should stand exactly where a float of that size would stand on those screens.

So `OnScreen` becomes `WithinReach`. It turns `screens.rects` into a vector of `dockwins::RECT` and calls `PlaceFloatingWindow` with the minimum track size. The client area comes from `w->Owner()->ClientArea()` through the owner interface, which the docking window now exposes, instead of a cast to one frame class. The null handling stays the same: no owner or no client area still gives a zero size. I keep the rule that an empty rectangle is only placed when the window actually floats now, since placing an empty rect would invent a position for a window that never floated.

The second problem is `SetFloatingRect`. It was only called for a non-empty rectangle, so a window whose record says it never floated kept whatever rectangle it had before the restore. A later float then used that stale rect. The stored rectangle should win, even when empty, whenever the window is docked after `DockBack` or the record says it floats. The exception is a window that nobody took. It is not docked and its record is not floating, and it will float by itself just below. If it sat in a floating box, its current rectangle is the box's place, and overwriting it with empty would throw it to some default spot. That place only holds until the box is rebuilt, so I leave the rectangle alone in exactly that case. The condition becomes: non-empty, or `w->IsDocked()`, or `record.Floating()`.

While I'm here, the hand-built `DockRequest` structs in `FinishGroup` and `PinLabel` go through the typed request helpers the other docking files now use: `RequestActivateTab` and `RequestPinToSide` with a `PinToSideRequest`. The old pin code passed the `windows` and `widths` arrays only when there were two or more windows, and `pinShow` was zero. I need to check that the helper keeps that single-window behaviour and the not-shown default, and that it reports failure the same way. The fallback that leaves panes reachable depends on the old non-zero check now reading as a false return.

I also need to confirm that `Owner()` is valid for every window the state manager builds, boxes included. Boxes are now constructed from `w.Owner()` rather than a frame widget. I also need to confirm that `PlaceFloatingWindow` copes with an empty screen list the way `PlaceOnScreen` did.

Tests should pin down a few things. After `RestoreOnOtherScreens`, a restored floating window's rectangle must equal what `PlaceFloatingWindow` gives for the same rect, minimum and screen areas. A docked window restored from a record with an empty floating rectangle must report an empty floating rect afterwards, even if it had floated before. A window of a floating box that nobody takes must keep the box's place. The fuzzer's new resize-floating, screen-change and view-command steps should run against restores without failing its invariants. The fuzzer must also reset its screen-area source on teardown so later tests see the real screens.